The List code decides what the user reads. Adding, loading and saving a List hand back finished sentences, and the tests check those sentences. That means changing the wording touches the core and its tests, and the wording sits apart from the catalogue's notices, which are already kept with the interface. I want the List operations to report only what happened: done, needs a picture, full, load cut short, unreadable file, and so on. The interface should turn that into the sentence shown. Every List sentence should be checked once, row by row, next to the catalogue's.

Today a ListChange carries a `notice` string. `write_list_file` returns a string that callers compare with `kListSaved`. `read_list_file(...).notice` is compared with constants such as `kListFileUnreadable`, and the notice from `add_list_entry` with `kListFull`. `MainWindow::show_list_change` simply shows the notice when it is non-empty. So the core owns user wording, and the long-run, fault-injection and hostile-directory tests are tied to exact strings when what they mean is "this kind of thing happened". The catalogue already solves this: it has a texts header with functions like `load_notice_text`, tested in this designed-texts file. I'll do the same for Lists rather than keep string constants in the core and merely move them.

The core will report a `ListOutcome` built from a `ListChangeKind`, and saving will report a `ListSaveOutcome` built from a `ListSaveKind`. The save failure probably also carries the system's error text, since the sentence quotes it ("Permission denied"). A new list texts header provides `notice_text` overloads for both, plus `list_erased_text`. `Done` must map to an empty string so that `show_list_change` still shows nothing after a clean add or load. In `MainWindow` there is a catch: the window has its own `notice_text()` member for the open notice, so the call has to be qualified as `vandrel::notice_text`. It needs a comment saying why. The other tests switch to comparing outcomes, or using `.is(kind)`, instead of strings.

Here, in the designed-texts test, a `lists` slot should fix each sentence exactly, one row per kind. Done gives an empty string. Full names the 1000-picture limit, and so does the load cut. Unreadable and no-entry say the List is unchanged. Cut-short says the last entry was not loaded. Saved says the List has been saved. Failed embeds the error and says the older file is unchanged. Erase gets its own row. Wording changes then show up here alone.